Saving an INI file through the platform layer should keep the permissions the existing file had. Today the INI store does this with its own POSIX stat and fchmod calls on the open handle, which keeps it from building for the Windows target. The platform files layer should own that step, so the INI store stays portable.

Right now TMemIniFile::UpdateFile writes a temp file, flushes it, then stats fileName_ and calls fchmod on temp.Handle() with st_mode & 07777. After that it renames the temp file over the original. Those are raw POSIX calls in code that should be portable. I'll add a helper to the POSIX files source that takes a model path and a target path. It stats the model through NativeStat and chmods the target with the same 07777 mask. If the model is missing, for example on a first save, it does nothing. A chmod failure is ignored, as before. The INI store then calls it after the try block, once the temp stream is closed and before RenameFile. That lets me drop <sys/stat.h> from the INI store.

ForceDirectories here only calls itself, DirectoryExists and CreateDir. It probably belongs in shared code rather than the POSIX file, so I'll check that every caller still finds it once it leaves here. A test should save over an INI file with a non-default mode, such as 0640, and check that the mode is the same afterwards.